Today the predictor always rates teams from one fixed table, which is the built-in 2000-01 table going by the new help text. Users want to give their own team ratings, either as a ratings file or as the roster folder's own ratings.csv. Reports should also say which ratings were used, so results can be reproduced and compared across seasons.

Right now the CommandLineOptions struct carries the roster folder, the seed, the JSON switch and the series settings, but nothing about ratings. So the prediction and odds runners have no way to use a different table. I add three fields. The first is an optional path for --ratings, where none means "use the season's file or the built-in table". The second is a shared_ptr to a const RatingTable holding the table chosen for the run. The third is a source string for reports. The parser only records the path. main resolves it after the roster folder has been found, because the default depends on that folder, and a RatingsFileError there gives ExitPredictionFailed. Using a shared_ptr means one loaded table is shared by the Predictor and by the many-series request without being copied for each thread.

The header now needs RatingTable.h and <memory>. Tests should check that --ratings is empty when it is not given and set when it is. They should also check that a missing or bad file gives the failure exit, and that the text report, the JSON report and the odds report each name "built-in" or the file.